Writing a frame record for a running frame costs more than it should in common cases. Frames whose locals hold ordinary objects still go through a full attempt at the inert-locals encoding, which is bound to fail. Comprehension frames, and running frames that have a frame object, miss the fast slot-by-slot read of locals. The recursion check runs through the full thread-state lookup each time. Records should be produced faster on these hot paths, and their contents must stay exactly as they are now, including how a comprehension's ".0" iterable is shown.

Today, in write_frame_record, a running frame's locals are read with fast.read_running(event.running). When the frame is hinted or has special names, write_inert_values then tries to write every name and value inertly. That attempt is wasted whenever one value is a plain object: it writes keys and values into the buffer and then truncates them. After a successful inert loop, and in write_inert_values_from_frame, compat::recursion_guard_passes is called, and it goes through the checked thread-state path every time.

The cheapest fix for the wasted attempt is a pre-check that the write can actually succeed. I plan a locals_may_be_inert(fast) that returns false when there are 16 or more locals, or when any value is not None and its type is not exactly bool, int, float, str or bytes. I put it inside the from_fast branch of the condition, so the omitted case still goes straight to write_inert_values. This only pays off if the type list matches what values::write_inert_value accepts. That still needs checking: if that function accepts more (subclasses, containers), some frames would lose the inert path and the record might not be byte-identical. One case is clear: when the pre-check fails on a hinted frame, locals_not_inert is not cleared, and that matches what a failed write does now.

For the recursion check I add a file-local recursion_guard_passes. Below 3.14 (PY_VERSION_HEX < 0x030E0000) it reads compat::this_thread_state()->c_recursion_remaining and returns true right away when it is above zero. Otherwise it defers to the compat version. This skips PyThreadState_Get's checks, which is fine because the writer runs on a thread that has a thread state. On 3.14 and later it calls the compat function unchanged. When the remaining depth is zero or less, the result is whatever the compat function decides.

The keyed read is wider now. LocalKeys keeps a ".0" slot instead of refusing the code, and keyed_readable admits frames with a frame object, provided that object points back at the walk frame and has no extra locals. So I pass names.local_keys into read_running. Because the keyed write of inert locals bails out as not_inert at the ".0" slot, comprehension locals keep going through the special-names path. In that path hide_implicit_iterable runs on every comprehension frame, so I reorder it. The iterator value is now fetched and iterable_shown_as_is(v) tested before the co_name and first-varname comparisons. In the usual case the value is an iterator, and the string comparisons are skipped. Every early exit returns true, and the value is the same one read later, so the result does not change. Only the repr-text path still needs the name checks to pass.

One edge case needs care. A frame whose object has had locals written through it, for example via f_locals, must not be read by slot. keyed_readable's empty_extra_locals check is what protects that, and a stale frame object, whose f_frame no longer equals the walk, falls back the same way.

Tests should pin down several things. A comprehension's ".0" must appear exactly as the dict path shows it, both for a plain iterator and for a value shown by repr. A frame with a frame object must give the same locals as before, and extra locals written through f_locals must still appear. A frame mixing inert values with one object must produce the same record as before. A frame with exactly 16 inert locals and one with 15 must be covered. A record written near the recursion limit must still take the fallback.